When a client finishes its side of the WebSocket handshake and the server immediately sends a message, without waiting for its own side of the handshake to complete, the message can get lost. Server actions issued right after a client connects should always reach that connection.

A test client's connect() can return before the server has finished registering the connection. A call like server.send_text issued in that window probably finds no connection to act on, so the message is silently dropped. Tests that wait for the server-side handshake hide this, but a caller has no reason to wait. The server needs to make sure such an action is delivered to the connection once it exists: it should queue or defer the action rather than drop it. Which part of the server code does this still needs a look.

The test I want creates one Server and loops 20 rounds. Each round connects a fresh TestClient and calls send_text right away with a round-specific string. It then asserts that next_message within bound yields exactly that text. Checking the text per round means a message from an earlier connection can't be mistaken for the current one. Repeating the connect makes a timing race much more likely to show up.